Status lines on the measurement panels all use the same dim grey. "No signal in the impulse response" and "the record holds no impulse response" look identical to a normal "N slices | ... ms/slice" summary or a plain hint such as "Load IR from Time Alignment panel". A user glancing at the waterfall view cannot tell whether it worked, failed, or is just waiting. Status text should show at a glance whether it reports success, failure or neutral information. This should be consistent across panels such as the sweep, pink-noise and impedance screens.

Right now WaterfallPanel sets its status with `statusLabel.setText (..., juce::dontSendNotification)` in several places. The constructor sets the text colour once to 0xff6e6e76, and that colour never changes. The messages fall into three kinds. The hint in the constructor and the empty-reason text passed to `setChannels` are neutral. "No IR data. Run Time Alignment first." is also guidance for a user who hasn't measured yet, so I treat it as info. The message about a record whose file lacks the impulse response, and the "No signal in the impulse response (silent or shorter than ... samples)" message, are real failures. The slice/window summary at the end of `recompute` is a success. None of this shows visually, because only the text changes.

The other panels are getting the same treatment. SweepPanel, PinkNoisePanel and ImpedancePanel each gain a small `setStatus (text, StatusKind)` member that forwards to a shared `showStatus (label, text, kind, neutralColour)`. I'll do the same here: a private `setStatus` that calls `showStatus (statusLabel, text, kind, juce::Colour (0xff6e6e76))`. Passing the panel's own grey as the neutral colour keeps info messages looking as they do today. Only success and failure pick up a tint. I could set the colour inline at every call site, but that would spread colour choices across panels and they would drift. A per-panel wrapper keeps each call short and keeps the grey in one spot. I'll also drop the separate `setColour` on statusLabel in the constructor. The first `setStatus` call now sets both the text and the colour, so a leftover colour call would be redundant or would get overwritten anyway.

The early returns in `recompute` currently return the result of `setText`, which is void. `setStatus` is void as well, so `return setStatus (...)` still compiles and the control flow stays the same. The declaration of `setStatus` has to go into the header. `StatusKind` and `showStatus` need to be reachable from this file. In SweepPanel and ImpedancePanel the `app/UiHelpers.h` include disappears from the .cpp, so those declarations probably come in through a header now. I need to check that WaterfallPanel's header pulls in whatever declares them.

On edge cases: `setChannels` with an empty list passes `reasonWhenEmpty` as info. That seems right because it is an explanation, not an error. An empty `channelName` on the success path only removes the trailing channel segment and doesn't change the kind. Colour must not stick across calls. After a failure, a later successful recompute (say the user changes the step or span box) has to restore the success colour, and a later `setChannels` has to go back to neutral grey. That works as long as `showStatus` always sets the colour and not just the text.

A test should load a channel with an empty IR, a silent IR and a valid IR in turn. It should check the label text, and check that the label's textColourId differs between failure and success and returns to the neutral grey for info messages. It should also check that switching from a failing channel to a good one leaves no failure colour behind.